The compiler keeps its per-run state in loose globals. There are separate error counters for syntax, semantic and generation errors, and each version's file names are globals too. The makefile generator reads its settings straight from those globals. Every test fixture has to zero the right counters and reopen sections by hand, and forgetting one makes tests depend on each other. I want one way to start a clean run, and the makefile generation to take its settings explicitly, so that tests and the driver set up state the same way.

Right now generateMakefile() takes no arguments and pulls ccCommand, programName, inputFileName, filePrefix, sysLdflags and installDir from globals. Errors go into generationErrorCount, which the makefile test fixture zeroes in SetUp. The compile flow has the same habits. reportGeneration and removeGeneratedFiles read headerFileName, serverFileName and the other file-name globals directly. Each fixture resets its own handful of globals (generationErrorCount, versionsFailed, generateImplTemplate, the text sections), and each resets a slightly different set.

The driver now gets a startRun() that resets run state in one place, and the error counters are gathered into errorCount with generation, syntax and semantic members. generateMakefile takes a makefileSettings value, and the compile flow builds it with makefileSettingsOfRun() from the configured globals, the command-line options and the template path under installDir/data. I am keeping that builder in the flow rather than in the generator. That way the generator stays free of global lookups and the driver decides what a run's settings are. Passing the settings explicitly is also why the makefile test still sets the globals after calling startRun(): the builder reads them at call time, so startRun() must come first or it could overwrite them.

In this test file, SetUp calls startRun() in place of clearing generationErrorCount, the run helper passes makefileSettingsOfRun(), and the assertions read errorCount.generation. The cases to pin down stay the same. A normal run writes the header lines plus the template unchanged with zero errors. A missing template leaves only the header and counts exactly one generation error with the same "fail to open file" message. appendFile copies every byte without counting an error. The other fixtures and generate/report callers move to startRun(), the files set returned by generateVersion, and errorCount in the same way.